Two writers on the same registry store file can lose each other's changes. Those writers may be two processes, or the host and a plug-in that links its own copy of the code. Each write must survive so that settings written at the same moment are not silently dropped.

Today every store operation calls Refresh, which reloads the file only when it has not been loaded yet or its stamp differs from the one last read. A change then edits the tree in memory and writes the whole file with WriteFileAtomically. The atomic rename protects against half-written files but does nothing about races. Two Store objects on one file can each read the same state, add their own value and rename over the other's result. The in-process m_mutex cannot help either, because a second process or a plug-in's copy of the code has its own mutex. The stamp check is also too weak to trust at this point, since a write inside the stamp's resolution could go unnoticed.

So CreateKey, DeleteKey, SetValue and DeleteValue will hold the folder's FolderLock and call Refresh(true), which rereads unconditionally. The whole read-modify-write then happens under a lock that every writer respects. Reads keep the cheap stamp-gated refresh. The profile writer probably needs the same lock and its header comment updated. The test should have two stores write distinct values concurrently and check that all values exist afterwards.